The file-system interface now has two new operations: setting the mode of a copy from its source's mode, and listing a folder. The fault-injecting test environment does not forward or fault them. The in-use and compaction work depends on both, so the failure tests cannot yet show that a failing listing or mode change fails cleanly. It should treat them like every other file operation.

The fault environment wraps every jet::Env call in QDL_FAULT_POINT with an Op value, then forwards to base_. OpName maps each Op to a readable name through a table indexed by the enum. jet::Env is gaining SetModeOfCopy and ListFolder. Until FaultEnv overrides them, it probably won't compile against the interface, and it could never fail them. I add kList to the Op enum just before kCount and append "list" at the end of kNames so the indices stay aligned. The bounds check only prints "?" for an index past the table, so a misaligned table would silently give wrong names. SetModeOfCopy is a mode change, so it shares kChmod with CopyOwnershipAndMode rather than getting its own op. That keeps the counts simple.

The recording env and the probing test env need the same forwarding overrides. The compaction contract test that fails each operation in turn should also cover kList, kChmod and kResolve. That pins down that any of them failing leaves no copy behind.